The back office (the inventory screens) needs to read numbers typed by staff. Today the only number reader is the cart's amount parser, and it accepts underscore digit grouping such as "1_000". The back office should read the same plain decimal grammar, with sign, point, fraction and exponent and with surrounding white space ignored, but it should refuse underscores.

parse_amount trims the text and reads an optional sign, whole digits, an optional point and fraction, and an optional exponent. Every digit run goes through read_digits, which accepts an underscore when a digit follows it. That grouping is right for the cart, but the back office should not accept "1_000" or "1e1_0". I don't want a second copy of the grammar that could drift. So I am moving the body into a private parse_decimal that takes an underscores flag, and read_digits gets the flag too. parse_amount passes true, and the new parse_number passes false. The overflow and non-finite checks after the grammar are shared, so both functions refuse "1e999" the same way, and the shared grammar refuses "inf" in both.

The header needs a declaration and a short comment for parse_number. The test should pin down accepted forms such as " 1e3 ", "-5", ".5", "5." and tab or newline padding around "2.5". It should also pin down rejections: underscores in the digits and in the exponent, "1e999" and its negative, a comma decimal, empty text, text that is only white space, "inf", and a non-ASCII currency sign before the digits.